When a node draws with its own GL calls (script-drawn nodes, primitive drawing), it runs under whatever blend function the last batched draw left behind. For example, if a layer with additive blending was drawn just before it, a half-transparent shape then comes out additively blended instead of with the engine's usual premultiplied-alpha blending. Own-GL drawing should always begin from the engine's default blending, whatever came before it in the frame. Without that, the same node looks different depending on what happens to be drawn before it.

In the renderer's queue loop, a CUSTOM command flushes the pending batch and then runs the command's function directly. Afterwards it invalidates the backend's state cache. Nothing resets GL state before the command runs, so the blend function set for the last flushed batch stays live. A LayerColor with BlendFunc::ADDITIVE leaves additive blending on, and a node drawing with DrawPrimitives inherits it. Invalidating the cache afterwards only protects the engine from the custom code. It does nothing to protect the custom code from the engine.

My fix is to set the blend function to ALPHA_PREMULTIPLIED through the render backend right after the flush and just before execute(). I also keep the invalidation afterwards, because the custom code may still change blending on its own. I could instead change every primitive drawing routine to set its own blend function, but script-drawn nodes issue arbitrary GL. Setting the default at the one place where all custom commands pass through covers them all. Premultiplied alpha is the engine's default, so that is the baseline to use. Custom code that wants something else still sets it after the reset.

The test needs a custom node that draws a half-transparent red square (alpha 0.5) over the whole content with DrawPrimitives::drawSolidRect, inside a CustomCommand. The scene order is an opaque blue LayerColor, then a small black LayerColor with additive blending, which adds nothing to the image but leaves additive state behind, then the custom node. Under premultiplied blending the centre pixel should be full red plus half the blue. Left-over additive blending would give half red over full blue. So the test checks the centre pixel against red 255, blue 128 with a small tolerance.